The game has no way to speak a dot's label, or the picture's name once the picture is finished. The sound layer can only start a slot at once. It cannot start one a little later, and it cannot silence a slot that is still being heard. As a result, a child who clicks dots quickly would hear words piled on top of each other, and the name could not follow the label after a short pause. The sound layer needs to allow a delayed start and a way to silence a slot.

Today `PlaySound(list, slot, volume, pan)` sets the slot's volume and pan, records the play, and calls `TWaveCollectionItem::Play(mixer)`. That builds a `VoiceSettings` from frequency, volume, pan and the looped flag, and either restarts the loop voice or starts a copy right away. Once a copy or the loop voice has started, nothing can take it back. Copies overlap freely, which suits hit sounds. It does not suit a voice line that should give way to the next word.

For the delay, I give `PlaySound` a trailing `delay` in milliseconds that defaults to 0, so existing callers such as `TfrmPrincipale::Play` are unchanged. I pass the delay down through `Play` into `VoiceSettings` as a clamped, non-negative `uint32_t`, so the mixer schedules the start and the caller never sleeps or needs a timer. That part relies on `VoiceSettings` and `SoundMixer` accepting a start offset, which is probably part of the same work and needs a look. For stopping, I add a `StopSound(list, slot)` and an item-level `Stop(mixer)` that calls `mixer->Stop` on every copy and on the loop voice if one exists. Both do nothing when the mixer is null, which matches the no-device case in `Play`. The friend declarations in the item, list and `TDXSound` headers have to match the new signatures.

A test should check several things. A long sound that is stopped right after starting is heard for one buffer at most. A hit sound and a label mix whole, with every frame accounted for. A third sound given a 400 ms delay starts about 400 ms after the label, within a buffer's tolerance. The game side then stops all voice slots before saying a new label, and delays the name by the label's length plus a pause.